The helper that turns a note record into one pipe-separated line is long for what it does: twelve fields spread over a dozen lines. I want it shorter and easier to scan. The output must stay exactly the same, because existing expectations compare against it: "-" for unset values, "*" for centred positions, "B"/"I" for style, then text, address and name.

Today `Described` builds a `QStringList` of all twelve pieces and joins them with '|'. It is correct but bulky. I plan to put the nine formatted fields into a single `QString("%1|…|%9|")` with one multi-argument `arg` call, and shorten the parameter name to `r` so the call fits on a few lines. Nine is probably the most that overload accepts. I append the text, the address and the name by plain concatenation, each with its '|' separator. That also keeps the free-form text out of placeholder substitution entirely, so a '%' typed in a note can never be read as a marker.

The separators have to match the join exactly. That means a trailing '|' after `%9` so the text follows directly, and no extra separator after the name. The `number` lambda and the centred and style expressions stay as they are, so unset, centred and unstyled fields come out the same as before. No caller needs to change. The existing tests that compare these lines are the check: they should pass untouched, including a case whose text holds a line break.